The main window handles the book list's internals itself, in several files. It builds the group box and list, keeps the eight book captions, switches the list's font size with the language, sizes the list to fit, and reads or sets the current row directly. Any change to how books are chosen means editing window code spread across those files. The book chooser should be one self-contained control that owns its captions, font and sizing. The window should only ask which book is chosen, choose one, or hear that the choice changed. Behaviour, object names and focus must stay as they are.

Today `MainWindow::createBookChooser` builds `FramBooks` and `LstSfarim` in one file, and that file also holds `createPanelArea`, `fitPanelArea`, `bookPanel`, `chosenPanel`, `LstSfarim_Click` and `dailyCycleChosen`. The language file keeps `kBookCaptions`. It writes each item's text and copies it into the panel titles. It also sets the list's point size to 10 or 12 and calls `fitBookChooser`, which fixes the list's width from its longest item plus a scroll-bar extent and sets its height to fit all eight rows. The constructor, `chosenBook` and `editEntry` touch `LstSfarim` directly: the constructor with `setCurrentRow` and `setFocus`, `chosenBook` with `currentRow`, and `editEntry` with `setCurrentRow`. The list is a bare widget pointer that half a dozen places reach into, so its details leak everywhere.

I want a group-box widget that owns the list and offers only what the window uses. That means `chosenBook`, `chooseBook(int)`, `bookName(int)`, `applyLanguage(bool)`, and a `bookChosen(int)` signal that still fires only for rows of zero or more. The captions and the two point sizes move in with it, and so does the fitting, since that depends only on the list. It keeps the object names `FramBooks` and `LstSfarim`, so anything that finds controls by name still works. It sets the list as its focus proxy, so the constructor's `setFocus` on the chooser still lands in the list. I considered only moving the caption table and leaving `LstSfarim` as a member. That would keep every caller coupled to `QListWidget`, so I am not doing it.

Once the chooser leaves, the old file holds only panel-area code. I am moving `createPanelArea`, `fitPanelArea`, `bookPanel`, `chosenPanel`, `LstSfarim_Click` and `dailyCycleChosen` into the main window file. For that I need includes for the panel headers, `BavliTables` (used by `DafYomiCycleEnd`), `QCheckBox`, `QGridLayout` and `QLabel`. The logic stays the same. Only the chosen panel is visible. `CmdAdd` follows the chosen panel's `addAllowed`. The weekdays lock, and the tractate, folio and end date follow the start date, only while Bavli's daily cycle is shown. `createUpperArea` creates the chooser, connects `bookChosen` to `LstSfarim_Click`, and places it where `createBookChooser()` used to go.

Several other places need updating. `ChangeLanguage` no longer calls `applyLanguageFonts`. `applyLanguageTexts` drops the `FramBooks` caption, calls the chooser's `applyLanguage`, and then sets each panel title from `bookName(i)`. Order matters here: the chooser must apply its language before the names are read. `fitPanelArea` still runs afterwards. `editEntry` calls `chooseBook`, and the constructor calls `chooseBook(0)`, followed as before by an explicit `LstSfarim_Click`. That call probably runs twice when the row change emits, which is harmless because it is idempotent.

On edge cases, `chosenPanel` must keep its bounds check, because the list can report -1 before any row is set. `bookName` indexes items without a check, so it is only safe for 0 through 7. That matches `m_panels`, which has eight entries, the same as `kBookCaptions`. `dailyCycleChosen` still returns early for a start date that does not parse or a day number below 1, leaving the end date untouched.

Tests should check the following:
- Choosing each row shows exactly that panel and sets `CmdAdd` from it.
- Choosing Bavli with the daily cycle disables and ticks all weekdays, and another book re-enables them.
- Switching language renames the list items and panel titles together and changes the list font size.
- Editing an entry selects its book.
- At startup the first book is chosen and focus is in the list.
- The controls are still found by their old object names.